The GPS settings can only point at a serial port or an input file. People who already run a gpsd daemon (on a laptop, a Raspberry Pi, or a shared receiver) cannot use it, so they have to free the device or record to a file first. We want gpsd offered as a GPS type, with a host and a port the user can set, defaulting to the usual local daemon. The settings file has to keep its current layout for anyone who leaves these at their defaults, and older builds must still load files saved by the new one.

The settings header describes a versioned flat file, items 1 through 38, with logger type, baud and port at the end. Reading stops after item 38, and files from earlier builds that end early keep defaults for whatever is missing. There is nowhere to keep a gpsd host or port. The device-settings interface, the connection mode and the data engine are also getting a gpsd variant, so CSettings has to hold the two values and hand them out through getters and setters, just as it already does with GpsInputFile.

I'll add item 39, a UTF-8 host, and item 40, an Int32 port. The defaults are localhost and 2947, declared as static constexpr members so SetDefaults and the writer share one source. If I always wrote both items, every saved file would change shape even when the user never touches gpsd. Files would then differ between builds for no reason. So WriteTo writes the later items only as far as the last one that differs from its default. A private LaterItemCount returns 2 when the port differs, 1 when only the host differs, and 0 otherwise. A non-default port forces the host to be written too, because the port sits after it. Earlier builds stop reading after 38, so they accept the file either way. ReadFrom in this build depends on the existing short-file rule to leave defaults in place when 39 and 40 are absent. SetDefaults must set both values before the read. CopyFrom must copy them as well, or edits in the settings dialog will be lost.

Tests should cover several cases. A default-settings save must produce a file byte-identical to today's. A non-default host with the default port must write only item 39. A non-default port must write both items. Every one of these files must round-trip. A file ending at item 38 must load with localhost:2947.